Checking coded values against their HL7 tables is slower than it should be on large messages. For every value, the walk looks the table up again by its id. It works out again which special acceptance rule applies, such as the no-lookup tables or tables 0301, 0396 and 0354. It also copies the value into a new string just to test it against the code list. The same element asks about the same table for every one of its values, so nearly all of this work is repeated. Validation results and messages must stay exactly as they are.

Today `table(id)` hashes the id and searches the `tables` map on every call. `codeTable` calls it for every non-empty, non-null value that names a table. Then `acceptedWithoutLookup` compares the table's `TID` against "0301", "0396" and "0354" and checks `NoLookup`, again for every value. If none of those rules accepts the value, `t->codes.contains(value.toString())` builds a temporary `QString` from the view before it can ask. None of these steps depends on the value except the final test, yet all of them run per value.

The rule a table follows is a property of the table, not of the value. So I want to decide it once, when the table first enters the walk's map. I'll store it beside the shared pointer in a small per-walk record with an `Acceptance` enum: `Listed`, `Any`, `OneOfLmn`, `KnownPrefix` or `AckType`. The per-value check then becomes a switch on that enum, and each case keeps exactly the test the old code ran for that table. That covers the "L,M,N" containment, the HL7/QZ/SD/own-prefix prefixes, and the first underscore section equal to "ACK". The literals become `u"..."` views so nothing is allocated there either. The acceptance is only computed when the shared table and its `table` are non-null. A missing table keeps the default, but `table()` returns null for it anyway.

To avoid the map lookup I'll put a 16-slot memo in front of it, keyed by the id's storage address rather than its text. `e.Table()` returns a reference to the element's own string, so repeated values of one element hand back the same `constData()`. The slot is picked from that pointer shifted right by 4, modulo the array size. A hit needs the same data pointer and the same size. On a miss I fall back to the map, emplacing if needed, and refill the slot. I'd rather not hash the text again, which would only make the hash lookup a little cheaper. The memo keeps its own `QString` copy of the id, which shares the implicit storage. That storage cannot be freed or rewritten while the memo holds it, so a match on the pointer cannot come from a different string reusing the address. Caching a raw pointer into `tables` is fine because `std::unordered_map` keeps element addresses stable across inserts and rehashes. Tables that failed to load are memoised too, and the null check stays on the return path.

The last allocation is the `toString()` in the code lookup. I want `codes.contains(value)` to take the `QStringView` directly. Whether the container behind `QvTableCodeCache::Table::codes` accepts a view still needs a look, and it may need to change alongside. `tableWarnings` also calls `table()`, so it has to unwrap the new record to get its `Table*`. Its `NoLookup` and "No suggested value" tests stay as they are. The header needs `<array>` and the new types.

Edge cases I'm keeping in mind are equal ids held in different storage, which simply miss the memo and still find the right map entry, and two ids that land in the same slot, which just evict each other. The "Non Existant Table" path must fire the same way whether it is reached through a memo hit or a miss.

A test should pin down acceptance for each rule against the old behaviour. That means values inside and outside "L,M,N", each prefix including a set and an empty `OwnCodePrefix`, and "ACK" with and without an underscore suffix, plus listed and unlisted codes in an ordinary table. It should also check that many elements with different table ids, more than the slot count, still validate correctly, and that a missing table reports its message on every value.